The reading screen and the main reading window each carry their own copy of the mouse-wheel paging logic: one page per 120-unit notch, finer wheels adding up to a notch, and a reversal starting afresh. The copies can drift apart. Both views should share one implementation so the wheel pages identically everywhere.

Today ReadingScreen::wheelEvent and MainForm::wheelEvent hold nearly identical code. Each reads angleDelta().y() and ignores a zero delta. Each resets m_wheelDelta when the sign flips, adds the delta, then loops while the total is at least a notch of 120 either way, turning once per notch. A downward (negative) delta moves forward: Turn(m_row + 1) or Command4_Click. An upward one moves back. Any fix to this logic has to be made twice.

I'll move the accumulation into one helper in the ui layer. It takes the wheel event and the caller's accumulator by reference, and returns a signed count of whole notches. Each widget keeps its own m_wheelDelta member, so a free function fits better than a shared base class. Each handler then loops std::abs(notches) times, which needs <cstdlib>. It turns forward when the count is negative and back otherwise, which keeps the present direction. MainForm's early ignore path stays in front of the new call. The helper must keep the existing edge cases: a zero delta yields 0 and leaves the accumulator alone, a sign change clears the remainder, and leftover sub-notch amounts carry over. A test of the helper should pin these down. It should check that 120 gives 1, that -240 gives -2, that two 60s give 0 and then 1, and that a reversal after a partial step starts from zero.